The Value class carries in-place setters (set_character, set_number, set_date, set_logical) alongside its static factories. They probably have no remaining callers and duplicate what the factories do. Retire them so values are built only through the factories and the class is smaller to maintain.

Each setter calls reset_keeping_text, which sets the type and then zeroes logical_, width_, decimals_, julian_ and num_, clears text_ and drops arr_ before the setter writes its own fields. Despite its name, it does not keep the text. It only keeps the string's buffer for reuse, so the name is misleading. Every field added to Value would also have to be reset there, or a reused Value would carry stale state. The factories such as Value::character and Value::logical already build fresh values. Renaming or fixing the helper would keep a second way of making values that nothing seems to need, so I'm removing the helper and all four setters rather than repairing them.

I need to delete the matching declarations in the header and search the whole project for any call to these setters. A hot loop might have relied on reusing the string buffer, and such a caller would need to assign a factory-built Value instead. Nothing new needs testing. The existing suites, including the shared-reads seek tests that build keys with Value::character, should simply still compile and pass.